Clicking the more-tools button on the MD5 window only emits a signal. The owner is left to hide the window and show the about window. The MD5 view should do this itself, so it works the same wherever the view is used. The about form's load procedure should run afresh each time the about window opens.

Right now Command7_Click just emits moreToolsRequested, and the header comment puts the work on whoever owns the about window. I want Common_MD5_View to hide itself and open a Common_About_Form, parented to itself and given m_ProgramFolder. The view then needs to hold the form between clicks. A QPointer is the right holder, because the view sets WA_DeleteOnClose on the form, so it deletes itself later. A plain pointer would dangle once that happens. Keeping one form alive and reshowing it would not rerun its load procedure, so I create a new one each time.

There is an edge case. After close, the form is hidden but may not be deleted yet. So a form that is null or isHidden counts as gone, and a new one replaces it. The destructor deletes any form still tracked. The signal stays for listeners, so its comment needs updating. A test should check that the view is hidden, that the about form is shown, and that a second click after closing gives a new form.